The command-line tool does not agree with the core on text. The core now seems to keep archive, entry and path names in UTF-8, but the tool still converts between Windows-1252 and UTF-8 at every edge. Non-ASCII names would then come out garbled in listings, JSON and progress labels, and would fail to match when chosen by name or pattern. On Windows, a --game folder with non-ASCII characters may not be found. The help and error texts also speak of Wine's registry where Windows reads its own. Names should pass through unchanged, and the wording should fit the platform.

Today the tool treats the core's strings as Windows-1252. `findGame` turns the absolute host path of `--game` into Windows-1252 with `utf8ToCp1252(displayPath(dir))`. `chooseNamed` and `extractChosen` convert the user's arguments the same way before matching them. `archives`, `list` and the progress labels convert names back with `cp1252ToUtf8` before printing. That fits only while the core keeps its names in Windows-1252. The extraction pass now resolves its output names with `folder.resolve(file)` and converts to Windows-1252 only where it writes the log. So `file` is already UTF-8 there, and the key's names and `typedescription` probably are too. With that in place, each conversion in the tool is one too many. A UTF-8 name read as Windows-1252 and converted again becomes mojibake, and a pattern converted to Windows-1252 never matches a UTF-8 entry name.

I will drop all of these conversions rather than keep a thin layer at the edges. UTF-8 from the command line, UTF-8 in the core and UTF-8 on standard output need no translation between them. `wanted` becomes a reference to the argument, or to the pattern vector. The JSON writer gets the raw `a.name` and `a.path`, and the display strings are `e.text()` and `typedescription(e.text())` as they are. The one place Windows-1252 still belongs is the log, which the core already handles.

The `--game` path needs its own fix. `HostPath(o.game)` builds the path from a narrow string. On Windows that goes through the active code page, not UTF-8, so a folder with non-ASCII characters would be misnamed. I will build it with `hostPathFromUtf8`. It is probably the shared replacement for the `fromUtf8` helper being dropped from the file layer, but I should confirm where it lives. The trailing separator also needs care: `displayPath` of a Windows absolute path may end in a backslash. I will append a separator only when the path ends in neither '/' nor '\\', and I will use `HostPath::preferred_separator` so the game path reads naturally on either host. The comment still holds that the core maps this path back component by component. I still need to check that this mapping accepts backslashes on Windows.

The wording depends on the platform. The help text and the "no game found" message name Wine's registry, but on Windows `systemRegistry()` reads the real one. A macro fixed at compile time, `HARROWDIG_REGISTRY`, lets me splice "the registry" or "Wine's registry" into the string literals. That keeps `kHelp` a compile-time constant. The message naming the game folder that the registry names will then print `bgpath_` directly, since it is already UTF-8.

Several edge cases need attention. An empty `bgpath_` from `displayPath` still gets a separator, so the current behaviour for an empty value stays the same. A registry value holding a NUL must not cut the path short and quietly name another folder. The file layer now refuses such paths as bad file names, and the tool just passes that error on. Tests that write Wine's system.reg cannot work on Windows, which reads its own registry, so that suite has to skip them there. The rows therefore need to be built before the temp folders to know whether to skip.

Tests should pin down several things. A non-ASCII archive or entry name should print the same bytes in plain and JSON output. Choosing it by that UTF-8 name, and by a pattern, should extract it. `--game` should accept a folder with non-ASCII characters. A NUL inside the registry value should fail with exit code 1 and "52 : Bad file name". The log should still list names in Windows-1252.